When an update fails in the field, nobody can see what actually went over the serial line. We have no record of which bytes the instrument got, at which line speed, in what order, or what it answered. I want the command-line tool to be able to write that record to a file the user names. The GUI window should do the same when its settings file asks for it. Each entry should carry the time, the device, the direction and the speed. That way a failed run can be diagnosed afterwards instead of guessed at.

Today the CLI tests check exit codes, JSON events and what the simulator received, but the tool itself leaves no trace of the wire. The option parsing is growing a trace option that takes a file, next to quiet and verbose. The window gets a Trace key read from the settings file. The window wires an observer on SerialControl that records each chunk with the device path, whether it was sent, the event-loop time and the baud rate. The CLI side probably needs the same observer hookup. I should check that the file is kept alive for as long as any port writes into it.

For this test file I want one end-to-end test that runs an update against the simulator with the trace option. It then reads the file back and checks it against what the simulator itself saw. Lines starting with '#' are comments. Every other line splits on spaces into a time, the device, "sent" or "received", the baud, and then hex bytes. So each data line must have at least five words, and times must never go backwards. Sent bytes get grouped per baud in a std::map, which is why map is included. There should be exactly two speeds, and each group should match the simulator's receivedSoFar for that baud with no first difference. Grouping by speed rather than comparing one flat stream catches a trace that logs the wrong baud for a chunk.

The received side pins down the answers. The erase reply starts with 'E', followed by the four checksum bytes, so five bytes in all. The device column must equal the simulator's device name, so a path rewritten through the port map would show up here. I also wait for the simulator's session end before reading, so the comparison sees everything it got.